On MinGW builds, per-thread state for the message/send layer is torn down at the wrong time. The runtime runs thread_local destructors at other threads' exits, so a thread's host loop can be closed while that thread is still alive, or never closed when it really ends. A thread's send token can be lost the same way. When the loop is closed wrongly, senders to a window fail spuriously. When it is never closed, a sender waiting on a window whose host thread has exited hangs. Each thread's loop must close exactly when that thread ends, on every platform, including Windows threads the C runtime did not start.

Today this file keeps two separate thread_local objects. One is t_sendToken, a shared_ptr to the thread's current CSendToken. The other is t_loop, an SLoopHolder whose destructor calls Close() on the thread's CHostLoop. SendMessage falls back to t_sendToken when no token is given, and IsThreadSendCancelled checks it. CHostLoop::ForCurrentThread creates the loop lazily in t_loop. The design depends entirely on the holder's destructor running at this thread's own exit.

On MinGW that assumption fails, because its runtime runs thread_local destructors at the wrong threads' exits. So SLoopHolder::~SLoopHolder may close some other thread's loop while it still runs, or skip closing ours, leaving a sender to a dead thread's window blocked. A thread_local shared_ptr with a non-trivial destructor has the same exposure. The header in the exception layer has hit the same problem. There the fix is heap objects behind a plain thread_local pointer on MinGW, so that nothing needs destruction.

Leaking is not acceptable here, because the loop must be closed at exit: that is the whole point. So I keep a plain thread_local pointer, t_pState, to a heap SThreadState that holds both the loop and the send token. Its end is registered through native::AtThreadExit, which each platform file provides. On Windows that hook uses FlsAlloc's callback, which fires at every thread's end, including threads not started by the C runtime. On Linux it is a thread_local list whose destructor runs the callbacks in reverse. EndThreadState closes the loop if there is one and deletes the block. Putting both fields in one block means a single registration, and a single lazy ThreadState() accessor that everything goes through. SetThreadSendToken, IsThreadSendCancelled, SendMessage and ForCurrentThread all switch to it, and SLoopHolder goes away.

Edge cases. Calling ThreadState() just to read the send token now allocates and registers even on threads that never host a loop. That is cheap and keeps one path. EndThreadState must tolerate a null loop, and it does. If FlsAlloc fails, the Windows AtThreadExit silently does nothing. Then the state leaks and the loop is never closed, the same as today's failure mode on MinGW, only rarer. Anything that runs during another callback's thread exit and touches ThreadState() again after deletion is a hazard. t_pState is not reset in EndThreadState, which is probably fine as long as nothing here calls ThreadState() after that point during thread exit. The ordering against other exit callbacks still needs a look.

Tests should pin down that a SendMessage to a window whose host thread has exited returns instead of blocking. They should also pin down that one thread's exit does not close a loop still in use on another thread. Both should run under MinGW and on Linux. A test for a send token set on one thread not leaking into or being dropped by another would also help.